Saving a file fails outright whenever another program, such as an editor or a virus scanner, happens to have the target open at that moment. The caller only gets false, with no reason, so users see a vague failure for what is often a passing lock. Writes should ride out a brief hold on the target. When a write really fails, the caller should get "cannot write <path>: <system reason>", and the old file must stay intact with no temporary file left behind. Generated configuration files also need copying that leaves either the old file or the whole copy, never a part.

Today WriteFileAtomic writes path + ".zvtmp", flushes it, closes it and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and returns false. No error text is produced. If the target is open without sharing, the single move attempt fails with a sharing violation and the save is lost, even though the hold is usually gone a moment later.

I want the replacing move as its own function, MoveFileReplacing, because other callers that already have a finished file to put in place need the same behaviour. It retries until a deadline from GetTickCount64 (kReplaceRetryMs is 1000) and sleeps kReplacePauseMs between tries. It retries only on sharing, lock or access-denied errors. Access denied has two lasting causes. A folder sitting at the target gives it too, and waiting never fixes that, so I check IsDirectory and fail at once. A read-only target just costs the wait, which I accept. An optional onBusy callback runs after each refused attempt that is going to be retried, but not after the last one before the deadline. It is harmless in production and lets a test release its hold exactly when a refusal has happened, so the test does not depend on timing.

Error text goes through one helper, FailWrite, which builds "cannot write " + path + ": " + LastErrorText(code). The code has to be read right after the failing call. A short write (done == 0) sets no error code, so in that case I use ERROR_WRITE_FAULT rather than whatever stale value is left. WriteFileAtomic now has several early returns, so I clean up the temporary file with a small RAII guard, TempSibling. It deletes the file on every path except the successful move, where Keep() clears it. That replaces the scattered DeleteFileW calls. CopyFileAtomic reads the source whole and hands it to WriteFileAtomic. An unreadable source reports "cannot read " + source.

The header is getting [[nodiscard]] on EnsureDirectory, RemoveTree and ReadWholeFile. Internal calls where ignoring the result is intended therefore get (void) and a comment saying why: a missing parent shows up in the later CreateFileW, CopyFileW or CreateDirectoryW, and Explorer reports its own error. The test scratch folder's destructor also needs (void). The private ParentOf becomes the public ParentFolder, and ExeDirectory uses it instead of its own copy. It still falls back to the full path when there is no separator.

While I'm here, I'm tidying three things. The three FindFirstFileW loops repeat the "."/".." skip and close the find handle by hand, so they move to ForEachEntry with a FindHandle. RandomAlnum ignores BCryptGenRandom's status and casts the length to ULONG. I fill it in pieces of at most 1 << 30 and return empty on any failed piece, so unfilled bytes never go out. Sha256File's hand-written release paths become UniqueResource wrappers. The hash is declared after the provider so it is destroyed first.

Tests should cover three cases. First, a target held exclusively and released only once onBusy fires: the move succeeds, the target has the new content, and the source is gone. Second, a target held for the whole attempt: WriteFileAtomic fails, the error starts with the "cannot write <path>: " prefix and has a reason after it, the old content survives, and no .zvtmp file remains. Third, CopyFileAtomic from a missing source gives exactly "cannot read <source>" and leaves the existing copy untouched.